When a run produces a very large file, hundreds of megabytes, the compression done ahead of time while the run is still going handles it as one long job on a single thread. That file ends up as the slowest part of making the archive, and the other cores sit idle. Large files should be compressed faster by using several cores. The archive must stay an ordinary zip that standard tools open, with the right size, deflate method and checksum for that entry. A run that is stopped partway through must still end cleanly and leave no temporary files next to the archive.

Today `CompactacaoAntecipada` has one worker, `m_thread`, running `trabalha()`. For each file handed over it calls `comprime(file, numero)` and records the resulting `Copia` in `m_copias`. `Zipar` then uses that copy as is when it builds the archive. Stopping goes through `m_parar` under `m_mutex`. The existing test adds a file 20 times, lets the object go out of scope, and checks that nothing matching `BALANCETE_03.zip.*` remains. For a file of hundreds of megabytes the single deflate call is the bottleneck.

My plan is a second path, `comprimeEmPedacos(file, tamanho, destino, crc)`, for files above some size. It splits the input into pieces and deflates each piece on its own thread, ending every piece except the last with a flush that is not final, so that the pieces written one after another form one valid deflate stream. Each piece's CRC is combined into the file's checksum in order, probably with zlib's crc32_combine. I prefer this to storing the pieces as separate zip entries or changing the container, because the archive has to look exactly like one built in a single pass. The cost is a slightly worse ratio at piece boundaries, which is fine.

Cancellation is the subtle part. The piece threads should not take `m_mutex` in their inner loop just to read `m_parar`. So I am adding `std::atomic<bool> m_cancelar`, set wherever `m_parar` is set and read without the lock while compressing. The destructor must still join every piece thread and remove partial piece files and the partial copy. Otherwise an early stop leaves `BALANCETE_03.zip.*` files behind.

On edge cases: the file size will rarely be a multiple of the piece size, so the last piece is short, and the test content deliberately ends at least 12345 bytes past a round size. Lines cross piece boundaries, which must not matter. The header probably needs a recorded size of the whole file rather than a piece, plus the combined CRC, and `Copia` may need to carry that. I still need to check how `Zipar` writes a pre-compressed entry, so that it takes its size and CRC from the copy and not from a single-stream assumption.

The test should build a file of roughly 21 MB plus a remainder, made of varied lines so that the compressed output is not trivial. It adds the file, waits, and requires a non-empty copy. Then it makes the archive through `Zipar` with the copy in place. It opens the result with libzip using `ZIP_CHECKCONS`, and asserts the entry size, `ZIP_CM_DEFLATE`, and a CRC equal to zlib's crc32 of the content. It then reads the entry to its end, where libzip verifies the checksum, and compares the bytes. A second block adds the same large file a few times and drops the object at once, then checks that no temporary files remain.